The parameterised tests for parsing judge lines (accepted score lines, refused score lines, and login lines) are reported only by index, as in "Forms/RefusedScoreLine.IsAnError/17". When one fails, the report doesn't say which form broke without counting through the value list. It also isn't possible to run or filter a single case by a meaningful name. Each case should carry a short, readable name that shows up in test output and filters, saying what the case covers. The cases themselves and what they check stay unchanged. The server's refused-login cases should get the same treatment.

Right now `AcceptedScoreLine` takes an `Accepted` struct holding the line, the judge, the score text and value, the category and the contestant. `RefusedScoreLine` takes a bare `std::string`, and `Login` takes a `LoginCase` with a line and an expected judge, where 0 means refused. None of the three `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so gtest numbers the cases. `RefusedScoreLine` at least streams the offending line into its failure message. The accepted and login cases give even less to go on, and none of them can be picked out with a filter except by its position.

The obvious shortcut is a generator that builds the name from the line itself. That fails here. gtest only accepts names made of letters, digits and underscores. The lines are full of Chinese column names, quotes, equals signs and semicolons, one holds a deliberate `\xFF` byte, and one is empty. Scrubbing them down to legal characters would give long, near-identical names that can collide: many refused lines differ only by a blank or a quote, which is exactly what scrubbing strips out. So I'll give every case an explicit `name` and use a generator that returns `info.param.name`. The names describe intent, such as `PointAlone`, `TrailingDropTable`, `ClausesSwapped`, `InvalidUtf8` and `Empty`. That reads better in a report than any name derived from the line.

For the refused list this means replacing the plain string parameter with a small `Refused` struct holding a name and a line. The test body then reads `GetParam().line` both when parsing and when streaming the failure message. `Accepted` and `LoginCase` get `name` as their first member. Because they're aggregates built with brace initialisation, every initialiser in both lists has to move its values one place along. Any initialiser I miss would be a compile error or a silent shift between fields. The `std::string` fields followed by an `int` make a silent shift less likely, but I'll still check each one. The existing comments that group the cases ("Scores the keypad cannot produce." and the rest) stay above their groups.

Names must be unique within each instantiation, or gtest rejects the suite when it registers. Reusing a name across suites is fine. `PlusSign` appears in both the refused score lines and the login lines, and `Judge21` in the refused score lines and the server's refused logins. Inside one list I need to avoid near-clashes like `TwoPoints` versus `TwoPointsTogether`, and across lists `DoubleQuotes` versus the accepted `DoubledQuotes`. Those differ, so they pass, but I'll check each list for exact duplicates. Every name has to stay plain ASCII CamelCase with no underscores at the edges.

The server tests have the same problem in `RefusedLogin`. It uses a `std::pair` of line and reason, and the reason strings contain blanks, one with Chinese and an address prefix, so they can't serve as names either. There I'll use a three-field struct with name, line and reason. The structured binding in the test body then has to unpack three members, not two. Other instantiations across the project probably deserve the same treatment later, but they still need a look, and this task is limited to these suites.

No behaviour is under test here. What has to hold is that every case still runs with the same input and the same expectations, and that each suite registers under its new names without gtest complaining about invalid or repeated names. Running the test binary with `--gtest_list_tests` should show readable names in place of indices. A run filtered to a single case, such as the `InvalidUtf8` refusal, should select exactly that one case.